Reading a damaged vector table fails in scattered ways today. A matrix file of the wrong size throws a generic RuntimeError with wording of its own. Every kind of table damage should be reported one uniform way that names the table directory. Callers can then recognise damage and the next write can replace the table.

Right now the MappedMatrix constructor compares the file size with rows × dim × 4, guarding against overflow. On a mismatch it throws a RuntimeError. That error names the matrix path, says "is damaged", and carries its own "rebuild it with dravik reindex" hint. The table reader is moving to a single damaged-table error that names the table directory, so this constructor should throw that error too. Then a short matrix is caught and handled the same way as a broken rows.db or a failed checksum. I pass path.parent_path() as the directory, since the matrix sits inside the table directory. The message keeps the filename, the byte count, the row and dim figures and the expected size. I leave out the repair hint and expect the shared error to state it. The overflow case still reports an expected size of 0.

The header comment has to change to name the new exception and to say that `path` is a table's matrix file. The OsError for a failed mmap stays as it is. The test that matched the old "is damaged: it holds 20 bytes" text has to become a check for DamagedTableError. That check should cover both opening the table and the next overwrite replacing it.